The checksum fuzz target compares CalculateCheckSum only against the pack writer's checksum. When one part holds every sample, CalculateCheckSum now takes a fast path and sums in place. Nothing checks that this still agrees with the general walk over the same pieces. The fuzzer should also hold the two to equality.

Today the fuzzer builds a set of parts from the input and joins them. It calls CalculateCheckSum on the last `len` bytes and aborts if the result differs from packwriter::PayloadChecksum over the same tail. That catches a wrong sum, but only by comparing against a second implementation on flat memory. When a single part covers all the sampled bytes, CalculateCheckSum sums in place. That fast path and the general walk across parts could drift apart without the pack writer comparison saying which one is wrong.

I'll add a second abort. It fires when the sum differs from mssp::CheckSumWalk on the same `fd` and `len`. The header that walk comes from is probably FrameFormat.h, so the target needs that include. I'll also extend the header comment so it says the result must match both references. The pack writer check stays as it is. The new check does not replace it, because the walk alone could share a bug with the fast path.